Sound loading accepts only a loosely defined set of files, and what happens with big-endian RIFX WAVs, truncated files or huge sample data is unclear. The loader should accept exactly PCM WAV (RIFF or RIFX, mono or stereo, 8 or 16 bit) and reject anything else. It should also be testable on in-memory bytes without touching the filesystem.

Today the header offers only LoadAudioSample(path), documented as returning null when the file cannot be decoded, which says nothing about which formats count. Decoding is tied to reading a file, so every test needs a fixture on disk. I want the contract spelled out in the header: PCM WAV in RIFF little-endian or RIFX big-endian form, one or two channels, 8 or 16 bits. Anything else, a short read, or sound data over INT_MAX bytes gives null. That last bound matters because callers multiply length by BytesPerFrame(format) into an int, and it should never overflow.

Instead of adding a path-based option or special-casing RIFX inside the file reader, I'm splitting decoding into DecodeWav(bytes, size) and having LoadAudioSample read the file and hand the bytes over. That needs cstddef for size_t. Tests should feed DecodeWav a valid RIFF and a valid RIFX buffer, each truncation point, unsupported channel counts and bit depths, non-PCM formats, and a data size just above INT_MAX.